When the tile block grows to reserve spare rows, the new bytes beyond the old size are left uninitialised in heap mode. In a file they come back as zeros. Grown tile bytes should read as zeros in every store, the same as grown blocks elsewhere, so that images and comparisons are deterministic and never carry stale memory.

ReserveRows works out a new capacity and byte count and calls TileBuf.Resize(bytes) directly. It then runs RefreshBlocks and moves the column slices into the larger layout with MoveSlices. ResizeBlock is now being changed to zero every grown region, and its header comment will promise that new bytes are zero in every mode. This path goes around ResizeBlock, though, so the spare rows past the old size still hold whatever the allocator returned. The fix is the same idea applied locally. I record TileBuf.size before the resize, and if the new size is larger I memset the tail to zero. That has to happen before MoveSlices runs, so the slices it places into the spare area are not overwritten afterwards.

I'd rather not route this through ResizeBlock. ReserveRows uses TileBuf specifically, and ResizeBlock also does the locking checks and the per-mode store handling, which this path does not go through. The zeroing only applies when the block grows. A shrink or an equal size leaves the bytes alone. The new test compares the heap, file and container stores after rows are appended. It probably covers the bytes grown here only if AddRow ends up reserving rows, so the growth path still needs a look.